Drawing drop shadows is slower than it should be. Every call to `shadow` or `roundedShadow` builds a long text key for the image cache, formatting each coordinate of the shape as a string. Widgets repaint often and many of their shapes have dozens of elements, so this string work runs on every frame even when the cached image is already there. Cache lookups should cost little. The rendered shadows must look exactly as they do now, and equal shapes drawn at different positions should still share one cached image.

Right now `shadowCache()` maps a `QString` to a `QImage`. In `shadow` the key is built from the colour's rgba, the blur radius and dpr formatted to two decimals, and the element count. The loop then appends every element's x and y, taken relative to the bounding rect's top-left and formatted with `QString::number(..., 'f', 2)`. `roundedShadow` builds its own "nine|..." string from the colour, blur, corner radius and dpr. All of this allocation and number formatting happens before the cache is even checked, so a cache hit costs about as much as the key grows. That grows with the path's element count.

I want to switch the cache to a `quint64` key made by one shared `shadowKey` helper. The helper packs the inputs into a vector of doubles: colour, blur, dpr, an extra value, bounding width and height, and per element the offset from the corner, rounded to hundredths. This rounding matches the old two-decimal precision, so equal shapes at other positions still share an image. I also fold the element type into the x value as a quarter step. The old key ignored type, so a line and a curve control point with the same coordinates would have matched. The vector is hashed twice with `qHashBits` under two different seeds, and the results are combined with the vector length. I considered keeping a string and just caching it per shape, but shapes are passed in fresh each paint, so there is nothing stable to hang that on. Hashing the raw numbers avoids formatting completely.

A few edge cases need care. Blur and dpr are no longer rounded to two decimals, so values that differ only past the second decimal now get separate images. That is harmless. The nine-patch key passes a null shape, an empty rect and `rr + 1e6` as the extra value, so it cannot match an ordinary path key, whose extra is 0. A 64-bit hash can still collide, and a collision would draw the wrong cached image. I accept that as very unlikely, but it is a trade against the exact string key. On platforms where `size_t` is 32 bits, the shift still spreads h1 into the high word. On 64-bit platforms some high bits of h1 are dropped, which weakens the mix slightly. I should check the `std::round` and `std::vector` includes are present.

Tests should pin down several things. The same path translated elsewhere hits the same cache entry. Paths that differ in shape, element type, colour, blur or dpr produce different keys. A rounded-rect shadow and a path shadow never share an entry. Rendered pixels for a sample shadow are unchanged from before.